The segment input dialog's widget object names ("frmhdinput", "Memohd", "EditHMLEN", "SpeedButton1" and so on) are written as bare string literals in the dialog and again in comments and GUI tests. A typo in any copy breaks lookups without warning. These names should be defined in one place that both the dialog and the tests use.

Right now the header's member comments repeat each control's object name, most alongside a caption, and the constructor passes the same literals to setObjectName, Named, ToolButton and Button. The GUI tests find controls by these strings as well. So each name lives in two or three places and nothing keeps them in sync. I'm giving the dialog its own names header in a segment_input namespace, as other dialogs such as the save count dialog are getting. The constructor will use those constants, and the tests will import the namespace, probably under a short alias like `input`.

Once the names have one home, the per-member name comments in the header are just a stale second copy. I'll replace them with a single note that points to the names header and keep only the useful remark about one segment per line. The captions stay literal in the constructor. The tests should find each control through the constants, so a rename cannot quietly break a lookup.